The adjustment export writes the workbook but leaves out the strength chart. The chart should be stored inside the saved workbook when the ratios give a line. When they give none, for example three equal ratios, the export should still complete, just without a chart.

Today the saved workbook carries the adjusted cells, sheets, biff version and author, and nothing more. The strength chart exists only on screen. The export path also needs to place the chart picture, probably at H19, to the right of every mapped cell. It should go in after the last cell is written and before the save. That placement is a job for the spreadsheet layer. These end-to-end tests only have to confirm what actually ends up in the file.

In the normal case I check that the saved workbook's "pictures" array holds exactly one entry of 800 by 560. That pins both that the chart is present and that it was stored at the PNG's own size. The degenerate case is three equal ratios, where no line can be fitted. There I want "pictures" to be an empty array, while the rest of the checks still pass and the cells still match the original. That shows a missing chart is not treated as a failure. The reimport with a fresh Session should keep working unchanged.